GUI tests keep private copies of the same helpers. The one that types into the till's list editor and waits for its text, and the one that acts on a modal window once it appears, are each defined separately in several test files. One shared copy in the common GUI test support would keep them from drifting apart.

This test file defines its own `editorKeys`. It finds the `ListEditor` line edit on the till, waits until the editor is visible and focused, types the text, presses the key, then waits until the editor shows the expected text. Another test class has a static copy that is word for word the same. `whenShown` is likewise duplicated: one copy in a report test file takes the finder by const reference, and another sits in a report support header. Keeping the copies in step is error-prone, and any fix has to be made in several places.

I'll move both helpers, as inline functions, into the shared GUI support header. That header then needs gtest, QLineEdit and QTimer, and the duplicates here and elsewhere go away. The name-based `whenShown` overload in the report header probably still finds the moved one, since it lives in the same `tavlo::gui` namespace. That is worth checking, and the rest of the header should be checked too.

`editorKeys` uses ASSERT macros, so it has to keep returning void. Nothing changes in behaviour. The existing till and report tests passing unchanged is the test.